Hardware driver code across the tree returns SCPI error numbers as bare negative literals. The ORBX20G output board code, the generic I/O layer, and the flash, DAC, PLL and attenuator drivers all use values like -200, -241, -321, -365 and -240. Someone reading `return -241;` has to look the number up to know it means "hardware missing". Nothing ties these returns to the project's SCPI error table, so a typo or a wrong code would go unnoticed. The drivers should report the same errors as today, but expressed through the shared SCPI error-code definitions, so intent is readable and the values stay consistent with the SCPI layer.

The ORBX20G output board functions guard on `ready(board)`. When that returns null they fail with -241, and this happens in the preset, frequency, resolution, phase, power, power-down, band-list, temperature and exact-frequency paths. `ORBX20G_OUT_getPLLSettings` returns -200 for a zero frequency. `ORBX20G_OUT_getFrequencyBands` returns -321 when the caller's array runs out of capacity. None of these numbers has a name, so the meaning lives only in the reader's memory of the SCPI standard.

The project already has an SCPI error-code header, `scpi/scpi_errorcodes.h`, so the cleanest fix is to include it and return its named constants. -241 becomes KR_E_HARDWARE_MISSING, -200 becomes KR_E_EXECUTION_ERROR, and -321 becomes KR_E_OUT_OF_MEMORY. The same sweep covers the sibling drivers. There -365 becomes KR_E_TIMEOUT in the W25Q ready wait, -240 becomes KR_E_HARDWARE_ERROR in the AD9164 JESD link check, and the range-check and null-pointer rejects in AD5640, AD5643, ADF5355, the step attenuator, SSPE, the FS FPGA interface and the generic I/O wrappers get named constants too.

I considered adding per-driver local constants or a small private enum in each file. I rejected that because it duplicates the SCPI table and lets the copies drift apart. The point is one source of truth that the SCPI layer also reads. Changing the error-reporting style, for example to exceptions or richer status structs, is out of scope. Callers compare and propagate these ints, so the int return type and `firstError` chaining stay as they are.

This has to be a pure rename. Each constant must equal the literal it replaces, or callers that still test against raw numbers somewhere would break. I still need to check in the header that KR_E_HARDWARE_MISSING is -241, KR_E_EXECUTION_ERROR is -200, KR_E_OUT_OF_MEMORY is -321, KR_E_TIMEOUT is -365 and KR_E_HARDWARE_ERROR is -240. The -321 for a full band array is arguably "out of memory" only in a loose sense, but I keep the existing value rather than re-classify the error here. The same goes for the -200 on a zero frequency.

Some files may not already pull in the header transitively, so each file gets an explicit include. In the generic I/O file, the longer ternaries in `krgio_imm_waitBufStreamStart` and `krgio_imm_listenBufStreamStart` now overflow the line limit and need rewrapping. The W25Q binary-write guard splits its return onto a second line for the same reason. I should also grep for any other remaining bare -2xx/-3xx returns in drivers and for callers comparing against the literals. The callers can keep working, but they would read better with the names too.

Tests should pin the observable codes, not the names. A board whose `ready` returns null should still get -241 from `setFrequencySync`, `powerDown` and `getTemperature`. `getPLLSettings` with a zero frequency should give -200. `getFrequencyBands` with a capacity smaller than the edge count should give -321 and leave `*count` equal to the capacity. A W25Q busy-bit timeout should yield -365, and an AD9164 JESD status other than 0xFF should yield -240. A static assertion on the constant values in the header would also catch accidental renumbering.